The security log report PDF lists each document line with only its section, type, doc number, date and party. It leaves out what was actually carried (the particulars) and how much of it. Anyone checking a gate entry against its paperwork has to go back to the app to see the item and quantity. The report's documents table should also show each line's particulars and its quantity. For an OUT line the quantity is the outward quantity. The quantity should read right-aligned so the figures line up. Long text must still stay inside its column and the page margins.

Today the documents table has five columns: Section, Type, Doc No, Doc Date and Party. They are positioned by x in a fixed array, and textWidth gives each column the room up to the next column less a gap, with the last column running to the margin. tableRow builds five Cells by hand and passes them as an initializer_list to Composer::row. That function puts every cell on a shared baseline, cuts it with fitToWidth and always starts the text at cell.x. Nothing in this path can right-align text, and the report data has no particulars or quantity.

The data side is changing elsewhere. ReportDocument gains particulars and quantity, and the loader picks OutQty for OUT lines and Quantity otherwise. In this file I need two more columns fed from doc.particulars and doc.quantity. Seven columns don't fit at the old x positions, because Party alone started at 350. So I'm pulling Type, Doc No and Doc Date left to 95, 153 and 210. Party moves to 270 and Particulars to 390, so those two share the wide middle. Qty sits at 503 as the last column and gets the space out to the margin. I'll leave a short comment on the array saying how the widths were chosen.

For the quantity I want the last digit at the right edge, so values like "24.500" and "40.00" line up. I'm adding alignRight to Column and to Cell, defaulting to false so the other columns keep their behaviour. In row, I fit the text first and then measure the fitted string. A right-aligned cell then starts at x + width minus that measured width. Measuring after truncation matters: if the text is cut, it is the cut string that must end at the edge. Since textWidth for the last column runs to the margin, the Qty text ends exactly at the margin. The Qty heading gets the same alignment, because tableHeader probably goes through tableRow.

Rather than spell out seven Cell literals, tableRow now loops over kColumns and fills a vector. The alignment flag then comes from the column table, and the array size has one source of truth. row takes a const std::vector<Cell>& instead of an initializer_list. I should check that the other callers of row, such as the field rows, still compile when they pass a braced list.

The layout test needs its heading list grown to seven. The demo documents need particulars and quantities. I'll extend the long-text cases so the particulars overflow as well as the party, and check that every text still stays inside its column and within the margins. A test should also pin that a quantity's right edge sits at the page's right margin within tolerance. That holds both for the heading and for a body value. Finally, the loader should be checked to return OutQty for an OUT line.